`rudu-release check` passes with exit 0 when the update host serves none of the four channel envelopes. A tree uploaded to the wrong bucket or prefix therefore looks like success. An empty host should fail unless the publisher says it is expected, using `--allow-empty`.

Right now, after the problem count, RunCheck prints one of two "passed" lines depending on checker.published(). With zero published it says "nothing is published, and nothing was asked for by name" and returns 0. From a player's side, an empty host is exactly what a misdirected upload looks like, so treating it as success hides the most likely publishing mistake. I'm keeping the per-channel rule as it is, where an unnamed missing channel is not a fault. Only the case where all four are absent becomes a failure. It exits 1, names RUDU_UPDATE_ORIGIN and suggests `--allow-empty`. With the option set, it prints "passed: nothing is published, as --allow-empty expects" and returns 0.

This needs an allow_empty field on CheckRequest. The argument parser also has to accept valueless flags, and the usage text needs updating. Tests should cover several things. An empty host fails with each envelope path reported as status 404 and the FAILED line last. The same host passes with the option. A host serving a channel passes with or without the option.